Querying a worksheet reads its whole cell set into memory before any row is returned. A very large sheet can therefore exhaust memory or stall for a long time. Large sheets should be readable row by row instead. Small sheets should keep being served as they are today.

Today the session's Query matches the listed name, ignoring apostrophes and ASCII case. It then builds a SheetTable from reader_->ReadCells(listed.worksheet). That call materialises every cell of the sheet up front. The reader interface is becoming a scan instead: ScanCells hands out a pass from the sheet's start that keeps using the reader, plus SharedStrings and Limits. So the session can no longer hand over a finished cell set. A table that streams may still be reading the sheet after Query returns, possibly after the session has gone. The tables therefore need a share in the reader's lifetime.

I'll keep reader_ as a shared_ptr to a const reader, converted from the unique_ptr the session is given. I'll delegate table construction to a single entry point in the streamed-table header, which decides between holding the cells and reading the sheet twice. Putting that decision there, rather than branching in the session, keeps the session thin. The session test's in-memory workbook has to implement the scan interface. Tests should pin down that a table stays readable after the session is destroyed, and that a not-found name still raises.